The headless device tests can only run the game on named device presets such as "VGA" or "SmartPhone". There is no way to play on an arbitrary device profile, so a setup like a 320 x 240 landscape panel that the system shows turned to portrait cannot be covered. The data set also has no 320 x 240 screen set for such a panel to start on. I want the headless game to accept a device profile written the way a profile file writes it. I also want a test showing that a turned landscape panel starts on a landscape set and reaches the main menu.

Today the device screen tests carry a preset name for each device ("VGA", "Palm Treo 700w", "SmartPhone") and pass it straight to HeadlessGame. Inside the run, GameRun::play looks the name up with wce::devicePreset. If the name is unknown it writes "no device preset" plus the name to the failure file; otherwise it installs the profile. The first-run test also calls devicePreset itself to learn the expected screen width and height for the main-menu checkpoint. A preset name is the only kind of device the harness understands, so a profile that differs from every preset, such as one that only sets "orientation = 90", cannot be expressed at all.

The harness should take a device the way a profile file describes it. That way a preset is just the line "preset = VGA\n", and any other profile key can be used the same way. GameRun::play then calls wce::parseDeviceProfile on the text. On failure it reports "bad device profile: " followed by the parser's error. On success it installs the parsed profile. This is better than adding more preset names or a second constructor argument for orientation, because one string covers presets and every other setting, and it runs through the same parser real profile files use. The HeadlessGame constructor comment needs to say that `device` is profile text, still empty for the default profile.

In this test file, the Device entry holds profile text in place of a preset name. Because the test no longer has a parsed profile to read the screen size from, each device states its expected width and height directly: 480 x 640 for VGA, 240 x 240 for the square Treo, and 176 x 220 for the SmartPhone. That drops the DeviceProfile include and the devicePreset lookup. It also makes the expected sizes explicit in the test, not derived from the preset table the code under test also uses.

For the turned panel, the data set's list of screen sets needs a 320 x 240 entry next to the existing 240 x 320, 480 x 640, 240 x 240 and 176 x 220 ones. It has an empty folder name like the others that share default art, and scale 1. Without that entry, a game handed a 320 x 240 panel has no landscape set to start on. Whether the display really hands the panel over unrotated when orientation is 90, and how the screen-set choice matches on width and height, still needs a look in the display and set-selection code.

The new test is a plain TEST, not part of the parameterised suite, because it is a single device with its own golden log. It builds HeadlessGame with "landscape-first-run" and "orientation = 90\n", and runs the first-run driver script. It expects no failure and a log matching its golden. It also checks that the log contains `dialog 22 title "Nightvault"`, which marks the main menu. The first-run script's "Down" keystroke leaves the first language chosen, and the golden records that, so the golden needs to be produced along with the test.

Edge cases: an empty device string must still skip profile parsing entirely and keep the default profile. A malformed profile must fail visibly, with the parser's error written to the failure file, and not fall back silently. The golden names for the existing devices stay unchanged, so their logs should still match.